Calls into the fiscal printer libraries can come from more than one thread, and nothing checks that two calls never interleave their traffic on the serial line. Every export that talks to the printer (all but VersaoBiblioteca) should hold the line for its whole call. That should be verified for every export, including IniciaImpressora, FinalizaImpressora and ConfiguraCamposNF, so that none is missed.

The robustness suite for this library already runs every command in the table from robust::ComandosFiskal32 with hostile arguments, and it handles names and buffers separately. No test asks whether a call holds the line's lock while it runs. A missing lock in one export would let a second thread's command land in the middle of a frame, and the existing tests would not catch it. I mean to add a test next to the others that builds the same call list with robust::DaTabela and adds the exports the table leaves out: IniciaImpressora with a port that does not exist, FinalizaImpressora, and ConfiguraCamposNF with a null pointer.

I check completeness first. The names tried plus VersaoBiblioteca must equal robust::ExportsFiskal32(), so any export added later fails the test until someone covers it. Then robust::SemEsperar should return an empty list, which I read as the names of calls that finished without waiting for the line. That helper and line_lock.h probably still need checking or writing. The Ecfif32 suite gets the same test, without ConfiguraCamposNF.